A MsgBox prompt longer than 1024 characters is cut off by the box in VB6 and VBScript. VB.NET shows it whole. Today msgbox-format writes such prompts without a word: the code is correct, but the user only finds out at runtime that part of the text is gone. The tool should still write the code and exit successfully, but print a warning on stderr that names the 1024 limit, and only for dialects that really cut the prompt. The `--dialect` choices also need tests so that each dialect keeps writing its own form.

Right now `formatted` returns `Done` with the generated code, or with the read-back prompt under `printPrompt`, and always with an empty stderr. Nothing looks at how long the message is. `requestFor` also copies `options.dialect` into the request every time, even when the user never passed `--dialect`. I want to change that so it copies the dialect only when `dialectGiven` is set. The request's own default then applies, which is the same pattern already used for `formGiven` and `form`.

The limit is a property of the message box, not of the code. So the right response is to warn, not to refuse. The tool already refuses text that needs too many line continuations, with `TextRefused` and exit code one. I could treat an over-long prompt the same way, but that would be wrong: the generated code compiles and runs, and only the display is truncated. So the code still goes to stdout, the exit code stays `Done`, and a line prefixed with "msgbox-format: " goes to stderr. The length check belongs in codegen beside the dialect knowledge, given the message size and the dialect, and it returns an empty string when there is nothing to say. The warning has to appear on both exit paths, the plain code output and the `printPrompt` output.

The boundary needs care. A prompt of exactly 1024 characters is shown whole, so only 1025 and longer should warn. VB6 and VBScript warn, and VB.NET does not. The test input ends in a newline, and the 1024 case expects silence. That probably means the trailing newline is stripped before the text becomes `request.message`. I need to confirm this, or the boundary will be off by one. The size is QString's size, which counts UTF-16 units. That is probably close enough to what VB counts, but I should keep it in mind for non-BMP text.

For the tests, a data-driven case covers vb6 at 1024 and 1025, vbscript at 1025, and vbnet at 1025, all using the text-variable form. Each run should exit `Done`, write code starting with "    Dim sText", and have a stderr that contains "1024" exactly when a warning is expected. I also add a usage-error row showing that `--dialect=vb5` exits with two and names the bad value. The chosen-form rows should show that vba writes like vb6 with `As VbMsgBoxResult`, that vbscript declares the answer without a type, and that vbnet writes `MsgBox(` in parentheses and accepts the 25-line text that vb6 refuses.

That 25-line text is what the existing text-variable row used. I switch that row to 1000 x's at width 40. It still needs more continuations than the statement form allows, and it stays under the 1024 limit, so it still tests text-variable taking what the statement refuses, on a single long line and without a warning.